Today the figure tool and the window each read files their own way. The window's reader cannot say why a read failed, and a failed save says nothing about the cause. I want one shared reader that refuses folders, oversized files and anything that is not a regular file. I want a replacing write that reports the exact system error and leaves the old file intact when the write fails, for example on a full disk. The tool, the window and the help summary should all give consistent answers.

The figure file code currently calls LireOctetsFichier from the text-file header. That call gives back an optional of bytes, so the reason for a failure is lost. The command-line analyser works around this with its own LireOctets based on fopen, which checks status and directories. Saving uses RemplacerFichier, which returns a plain truthy success. I am moving reading and writing into their own headers. Reading returns a FichierLu with Octets, a RefusFichier and the system error. RemplacerFichier returns a std::error_code and takes a LienFinal choice. Because success is now an empty error code, the test in EnregistrerFichierFigure has to be inverted to !RemplacerFichier(...). I pass LienFinal::Suivi so that a symlinked figure is written through its link.

LireFichierFigure only checks fichier.Octets. The window keeps its generic message, while the tool maps each refusal to its own wording. The help summary also has to switch over, and SommaireDesLignes now takes LignesTexte. Tests should pin down several cases. A write cut short by RLIMIT_FSIZE must give EFBIG and leave "ancienne" untouched. A directory target must give EISDIR, and a missing parent must give ENOENT, with no stray files left behind. On the reading side, exactly the maximum size must be read in full, and one byte more, a folder, a FIFO or a device must be refused without blocking.